Plotting a long stretch of a device's history is slow, because every plot reads the raw rounds, and the database grows for ever because nothing is ever thrown away. Long-range plots should stay quick, giving coarser points when the range is wide. Raw rounds should be dropped after a configurable number of days while coarser summaries are kept much longer. A plot should not stall a run that is storing rounds. Existing database files must keep working after upgrading. Rounds handed back to a device at start must not count twice in plots.

Today the store keeps every record and every alarm transition in one SQLite file, in WAL mode so the history command can read while a run writes. There is one connection guarded by `mutex_`. `plot` takes the device's rounds in [from, to] and returns at most `maxPoints` of them. Whatever range is asked for, it walks raw rows, and nothing is ever deleted. On a host that has been running for months, a year-long plot has to touch a very large number of rounds. Because it shares the writer's connection and lock, a slow plot also holds up storing the next round.

I want summary tiers kept up to date as each round arrives: one row per device per minute and one per hour, each holding min, mean and max of the five readings plus the OR of the alarm bits. `plot` then picks the coarsest tier that still gives enough points for the range. If that tier still yields more than about `maxPoints`, it merges neighbouring buckets further. I am not computing coarse points at query time from raw rows, because that keeps the cost tied to the raw row count, and pruning raw rows would lose the old data outright. `PlotPoint` gains a `rounds` count, which does two jobs. It weights means correctly when buckets are merged, and it lets the caller see how much a point sums up. `PlotSeries.tier` names "raw", "minute" or "hour", and `step` is 0 for raw.

Retention is measured back from the device's latest round rather than from the wall clock. A device that has been offline then keeps its last month of raw data. The defaults are 30 days of raw, 400 days of minutes, and hours kept for ever, where 0 means keep for ever. Host setup overrides the raw span from a days-to-keep option via `setRetention`. Pruning runs alongside the insert using statements prepared once and held in `kept_`, so each round does not re-parse SQL. The insert, the two upserts and the prune share one begin/commit, with a rollback if any of them fails.

Rounds restored to a device at start are copies of rounds that are already stored. If the tiers counted them again, means and round counts would drift, so the summarising path has to count them once. Transitions get a `t` field in unix seconds, 0 when `at` holds no time. That lets `transitionsBetween` filter by number. It also lets the host drop its own strptime/mktime parsing in `restoreWebAlarms` and just use `t.t`. The conversion of local time strings probably goes through the `LocalTime` helper in the new time header, which I still need to check against DST edges.

Old files have no summary tables, so I mark the schema with `PRAGMA user_version` and have `upgrade` build the tiers from existing raw rounds when a file is opened for writing. For plots, I open a second connection lazily in `reader()` under `readMutex_`, which WAL allows. `close()` has to shut both connections, and `readClosed_` stops a late plot from reopening the reader.

Tests should pin down several things. Tier choice should follow the range, and merging should never exceed roughly `maxPoints`. Minute and hour aggregates, including the alarm OR and `rounds`, should match what is computed from raw rounds. Pruning should follow the latest round, with 0 meaning never. Restored copies should be counted once. A version-0 file should upgrade with correct tiers. `TransitionRow::t` should be correct, and 0 for an empty `at`.